The X test helper's "drop" command can only act like a file manager: it offers a single URI as text/uri-list over XDND. Browsers drag links differently. They also offer the address as _NETSCAPE_URL (the address, a line break, then a title) and as text/plain. So there is no way to test how a window handles a link dragged in from a browser, which is the case the drop guard for other-origin links is meant to catch. The command should be able to optionally drag the URI the way a browser does, and its default behaviour should stay unchanged.

Today `drop` in the helper runs the source side of XDND version 5 for one URI. It makes a hidden 1x1 source window, takes ownership of XdndSelection, and announces XdndEnter with only text/uri-list among the three inline types. It then moves the pointer toward X,Y in steps and drops or leaves. Its selection server answers only requests whose target is text/uri-list, with the URI followed by CRLF, and it writes the property typed as uri_list. Any other target gets a SelectionNotify with property None.

The project now treats dropped links on their own terms. A framework function decides whether a top load from a drop would bring in another origin. Another one filters a uri-list down to file: addresses. A web view's target can pick _NETSCAPE_URL or text/plain when a browser offers them, so a helper that only speaks uri-list exercises just the file-manager path. To check the behaviour against a realistic browser drag, the source has to offer the same types a browser offers.

I'll add an optional sixth argument to the command, the literal "link". main passes `argc >= 7 && argv[6] == "link"` as a bool into `drop`, so existing callers with five arguments behave as before. With the flag set, XdndEnter lists _NETSCAPE_URL and text/plain in its second and third type slots. Without it those slots stay 0. Three types fit in the inline slots, so I don't need the XdndTypeList property or the "more than three" bit.

In the serve lambda I'll pick the payload by requested target. text/uri-list always gets the URI plus CRLF. _NETSCAPE_URL gets the URI, a newline, and the URI again as the title, the way a browser sends a link. text/plain gets the bare URI. The last two are answered only when the link flag is on, so a plain drop still refuses them, as it does now. I'll also write the property with the requested target as its type instead of always uri_list. A target that reads the type, or checks it against what it asked for, then sees a consistent answer. For uri-list requests nothing changes. The existing checks on the selection atom and on a non-None property stay in place.

One edge case: a requestor that asks for text/plain on a non-link drop still gets None. That matches what was offered, since text/plain never appeared in XdndEnter. Another: "link" is compared exactly, so any other sixth argument is ignored rather than rejected. The header comment should document the new form and what it offers, and keep listing the printed results: "accepted ACTION" or "refused", then "dropped", "not taken" or "no finish".

Tests that use this should pin down a few things. A link dragged from a browser onto a window holding one origin, naming another origin, must not navigate that window away. Probably the helper should report "refused" or "not taken", though that depends on how the guard answers and still needs a look. A plain uri-list drop of a file: address should still reach a page that takes files. The default mode should keep its existing results, so current drop tests stay valid without edits.